When a quiz pass ends, the screen does the scoring itself. It reads each pair, builds the scored lines, counts the right answers, re-reads the last wrong pair, and only then ends the pass. Because the scoring lives in the screen, it cannot be tested without a screen. How a failed read is handled is also left to the screen. Scoring should belong to the headless quiz pass, with the screen only showing what it gets back. If a read fails, the pass should stay unscored so the next press can try again. Tests should cover this without a screen.

Today `QuizScreen::scorePass` loops over positions 1..questions. For each one it calls `readPosition`, adds `pass_.scoredLine` to the list box and checks `pass_.rightAt`, keeping a running `right` count and the last wrong position. When something is wrong, it reads the last wrong pair a second time to fill the edit fields. `pass_.finish(right)` is called only at the end. So the counting, the tracking of the last wrong position and the phase change all sit in the screen. The `QuizPass` tests cannot reach them. The test file already drives `QuizPass` with a pair reader for the repeat logic, and scoring should be tested the same way.

I'll add a `score` method to `QuizPass`. It takes the same kind of pair reader `wrongAnswers` already uses, so I'll name that type `PairAt` and use it for both. `score` returns the lines, the right count, the last wrong position (0 when all are right) and that pair, which removes the second read. It calls `finish` only after every read has succeeded. A throwing reader therefore leaves the phase at Asking with scoring still due. I considered having `score` catch the error or return a partial result, but letting it propagate matches `wrongAnswers` and leaves the caller's error handling as it is. The screen then just calls `addItems`, sets the message and fields, and selects `lastWrong - 1`. The `finish` call at the bottom of `scorePass` goes away, and `QStringList` has to be included in the header.

For the tests I'll move the existing `pairAt` lambda into a free `numberedPair` helper so both tests can share it. The new table covers all right, first wrong, two wrong (where the last one must win, position 3), a single wrong question, and an empty pass. For each non-empty row, a reader that throws `store::IoError` on its final read must leave `scoringDue()` true and the phase at Asking. A second call with a working reader must then give the expected line count, right count, last wrong position and pair (an empty `WordRecord` when nothing is wrong), move the phase to Finished, and set `repeatsWrong()` exactly when some answer was wrong.

The empty pass is skipped for the throwing case, since no read ever happens. It still has to score to zero right with lastWrong 0, and it must not count as a repeat. Wrong answers are given as "x" or "y" and right ones as "oN", built with `answerOf`, so the test depends on how `rightAt` compares against the pair's second field. That existing behaviour is what the earlier scoring test already relies on.